The color command is too strict about names and too loose about $BBGGRR values. It rejects "clRed", even though the library's own name lookup shows names with that "cl" prefix. It also rejects British "grey" spellings such as DarkGrey, because the table spells them "gray". A $BBGGRR value with a set top byte, such as the system colours $FF0000xx, is quietly cut to its low 24 bits, so the user gets a colour they never asked for. Accept these name forms, refuse such values with a clear message, and update the help text to match.

Today ParseColor handles four forms. A leading '$' is checked with IsAllHex and then passed through HexStrToColor, and the result is masked with 0xFFFFFF. A leading '#' must be exactly seven characters. A comma form is read as r,g,b. Anything else is compared case-insensitively with every entry in AllZUBColorNames. The mask is the problem on the '$' path. A value like $FF000005 has its top byte set, which marks a system colour whose RGB the platform decides. The mask turns it into $000005, a near-black that has nothing to do with what the user meant, and nothing tells them so. On the name path, only the exact table spelling works, so "clRed" and "DarkGrey" both fail with "no colour named".

For '$', I want to refuse the value rather than cut it. I can't just count all the digits, because leading zeros are harmless: $00FF0000 is still a plain 24-bit colour. So I find the first character after the '$' that isn't '0' and reject the value if more than six characters remain from there. An all-zero value such as $0 has no such character and passes. Once the value is known to fit, the mask has nothing left to clear, so I drop it and return HexStrToColor directly. One thing still needs a look: whether HexStrToColor copes with a long run of leading zeros, like $0000000000FF, or overflows somewhere.

For names, I considered normalising the input once, by stripping "cl" and replacing grey, and then matching. That would be wrong if some table name starts with "cl" or really contains "grey", because the rewritten form could miss the real entry or hit a different one. Instead I build a list of candidates in a fixed order and take the first one that matches. The name as written comes first, then the name with a "cl" prefix removed, then the grey-to-gray form of each of those. Because the name as written is always tried first, no table name can be shadowed. The "cl" prefix is only stripped when the name is longer than two characters, so "cl" on its own is never emptied. When grey becomes gray, the replaced letter keeps its case, so DarkGrey becomes DarkGray and GREY becomes GRAY. Only the third letter of the match changes, since that is the only letter that differs.

The help text for the color registration has to describe all this: the "cl" prefix, grey for gray, at most six significant digits in $BBGGRR, and that system colours like $FF0000xx are refused. The old "(any case)" remark in the comment above ParseColor moves into the new name-matching comment.

Tests should check each of these. $FF000005 gives a usage error, while $00FF0000 and $0 are accepted. clRed, CLRED, DarkGrey, clDarkGrey and an all-caps GREY name all resolve to the same rows as their table spellings. A bare "cl" is still reported as an unknown colour. The existing #RRGGBB, r,g,b and plain-name cases should also be checked, to confirm they still behave as before.